When this computer finishes a transfer, the database row for the file is written later. Until then, the next upload of that file must be checked against the version the transfer left on the server, not the row's stale facts. Today only finished uploads are remembered for that check. A file that was just downloaded is judged by its old row, so a quick edit and re-upload can be refused as if it overwrote another computer's version. A finished download should count exactly as a finished upload does, with both kept in a single per-file record.

Right now OwnSyncedVersions keeps its own map of path to SeenVersion. transferFinished stats the full path with stat and records size and whole-second mtime only when the file is regular and its size equals the reported size. Otherwise it drops the entry. seenVersion returns the kept version until the row matches, then erases it and returns the row. Separately, ExcludedFilesCollections keeps downloadedHere_ for its own marks, and uploadArrived only erases from it. So there are two records of what this computer's transfers left, and downloads never reach the one the upload rule reads.

I want one record. ExcludedFilesCollections gets an ownTransfers_ map holding FileFacts plus a downloaded flag. uploadArrived and downloadWritten both take the reported size and probably share the same rule: keep the facts only if the reported size parses and matches a regular file, otherwise forget the path. versionAheadOfRow returns the kept facts until the row's size and whole seconds match, then erases the entry. The existing lookup that reads downloaded facts for the avoid-backup logic now checks the downloaded flag. addToAvoidBackup erases from ownTransfers_. seenVersionForUpload becomes a free function over ExcludedFilesCollections, and OwnSyncedVersions is removed rather than kept as a second copy that could disagree. Anything that constructed or fed OwnSyncedVersions still needs a look and must move over.

There are a few edge cases. mtime is now held in nanoseconds, so the row comparison floors to whole seconds, including for negative times. The seen version is floored the same way through std::chrono::floor. Fact gathering uses lstat, so a symlink no longer counts as a regular file. An empty or unreadable reported size must still drop any earlier entry, as before. Paths go through relativeKey, so the files have to sit under the sync root.

The test should run every existing case twice, once through uploadArrived and once through downloadWritten, with SCOPED_TRACE naming which. Each case builds an ExcludedFilesCollections whose syncRoot is a temp subdirectory. When an earlier entry is wanted, it writes "Sync/f", reports "2", and asserts it is held. It then removes that file, because the earlier version now lives at the same path, and rewrites the file with the case's size and a fixed mtime before reporting. It checks the seen version, whether the entry is still held, and that "/other" still reads its row.